Form streams that name the bevel, 3D caption, Fx caption, fill and bitmap-effect settings classes cannot be read back, because those classes are not found by name. Only the colour object and control settings resolve today. Every face-object class that face entries write should be creatable by name when a stream is loaded.

Right now this file registers only TSDCColorObject and TSDCCtlSettings, through a namespace-scope static initializer that calls RegisterClasses. Face entries also write TSDCBevel, TSDC3DCaption, TSDCFxCaption, TSDCFillObject and TSDCBitmapEffectObject into streams, and GetClass returns nothing for those names. So reading a stream that holds one of them fails. The fix is to add their StaticClass pointers to the same RegisterClasses call, and to include the headers that declare them. TSDC3DCaption probably comes from SDCFxCaption.h, but I still need to check that.

I am keeping all registration in this one initializer because face entries are what name these classes. That also avoids depending on each class's own translation unit getting linked. The test that looks classes up by name should loop over all seven names. For each one it should check that GetClass does not return null and that Create makes an object.